The stroked-polygon geometry tests no longer compile. `NumericData::from_vector` now takes the project's own element container in place of `std::vector`, and these tests still pass plain vectors of `float` and `std::uint32_t` as vertex coordinates and ring offsets. The two affected tests are the segment-table test and the draws-read-what-one-draw-would test. They should build again against the current column-building call and still check exactly what they checked before: that the segment table and the split draws read the same vertices as one whole draw.

This test file builds its inputs as `std::vector<float>` for the interleaved vertex coordinates and `std::vector<std::uint32_t>` for the ring offsets. It wraps them with `NumericData::from_vector`, and it also hands the raw coordinates to the local helper `edge_reads`. That helper replays what the vertex shader would fetch for each edge. Elsewhere in the project, defaults and test helpers now build columns from `Elements<T>` / `kelvo::Elements<T>`, so `from_vector` probably accepts only that type now. The plain vectors here stop compiling.

I could convert at each call site, as some other test files do with iterator-range construction. Here, though, the data is born in the test, so it is simpler to declare `xy` as `kelvo::Elements<float>` from the start. `edge_reads` then takes `const kelvo::Elements<float>&`, so the same buffer serves both the column and the reference reads with no copy. The code relies on `insert(end(), {a, b})` and brace construction; other files use brace construction with `Elements` too. Indexing inside `edge_reads` probably works the same way, but I still need to confirm `operator[]` exists on `Elements`.

The offset lambda in `SegmentTable` now takes `kelvo::Elements<std::uint32_t>` by value and moves it into `from_vector`. Its callers pass braced lists, so they should keep compiling unchanged. In the draws test, the explicit `std::vector<std::uint32_t>{...}` literal becomes an `Elements` literal with the same values. Nothing about the assertions changes. The rings of 4, 2 and 3 vertices, the byte and texel sweeps, and the comparison against the whole draw stay as they are. The tests pass if they compile and produce identical reads.